The slide widget redraws its whole scale on every paint, including all minor and major ticks and every formatted label. It does this even when the only change is the value, so the bars and the readout moved but the scale did not. When a value updates often, or many slides are on screen, this is wasted work on each repaint. It can make a live display feel sluggish. Paints for a moving value should redraw only what moved. The scale should be drawn again only when something it depends on has changed. The output must look exactly as it does today.

Today paintEvent in CWSlide calls layout() to get the track rect, then draws the fill and bars. After that it draws the scale: for the minor step and the major step it walks tickValues(lo, hi, step), draws a short line next to the track, and for major ticks with labels it formats each value with core::formatGeneral and measures it with QFontMetrics. All of that depends only on geometry and settings, not on the current value. Yet it runs on every paint, and paints for a moving value are the common case.

I want to render the scale once into a transparent pixmap and blit it during the paint. I'll keep a record of everything the drawing depends on, then reuse it until one of those inputs changes. The inputs are the widget size, devicePixelRatioF, orientation_, min_, max_, major_, minor_, scaleLabels_, font(), and the WindowText colour from the palette. I'd rather compare these values on each paint than invalidate the cache from every setter, resizeEvent, changeEvent for font and palette, and screen change. A missed invalidation point would give a stale scale, while a comparison of a dozen fields is cheap and cannot miss anything. The layout() result goes into the same cache, so paintEvent takes the track rect from it instead of recomputing. That is why the cache holds the layout even when there are no ticks.

The pixmap needs the device pixel ratio. I size it to ceil(width*dpr) by ceil(height*dpr), call setDevicePixelRatio, and fill it transparent. The logical coordinates then match what the widget painter used, and text stays sharp on high-DPI screens. Antialiasing stays off and the font is set on the painter, as before. The tick positions, the label offsets and the lo/hi clamping through frac are carried over unchanged, so the blitted result should match the old direct drawing pixel for pixel. One thing to check is that the old code drew the scale after the bars; I keep the drawPixmap at the same point in paintEvent so the stacking stays the same.

There are a few edge cases. If the layout says no ticks, or both steps are zero or give no values, I leave the pixmap null and paintEvent skips the blit. That also means a null pixmap is never drawn. A widget with zero width or height must not try to build a zero-sized pixmap, so that case also returns early with a null pixmap. Each rebuild first resets the pixmap, so a scale that loses its ticks does not keep showing old ones. The span-zero case still maps every tick to 0 through frac.

The header needs the ScaleCache struct, a scale_ member and the scaleCache() accessor, plus the QFont and QPixmap includes. scaleCache() is non-const because it updates the member, which is fine when called from paintEvent. The dirty_ / paintedBar_ bookkeeping does not change.

For tests, I'd check that a slide renders the same image before and after a value change, apart from the bar region. Changing min, max, the steps, the labels flag, the font or the palette should change the scale in the grabbed image, which shows the cache is invalidated. A resize should also redraw the ticks at the new positions. I'd also cover a slide with no ticks, to make sure it still paints without touching a null pixmap.